Parameter lengths beyond what the client's 16-bit length fields take (32767 bytes) are narrowed silently today. For example, a Unicode slot for a long text of set NONE wraps when cast into sqllen or the VARYING prefix, so the wrong data is sent. Such values should be refused before anything is sent, with the usual "value too long" message. Separately, a character beyond U+FFFF that a UNICODE_FSS attachment hands back as two surrogate forms should read back whole.

In the parameter writer, WriteText and WriteBytes cast lengths straight to uint16_t for SetSqlLen. The output-side size is Param.GetSize() times CharLength() under Unicode, and that can exceed 32767. WriteBytes also writes the VARYING prefix as int16_t. The text check compares only against Param.ItemSize, so a slot wider than the client field lets an overlong value through, and the cast wraps it. I want one narrowing point declared beside the other client helpers. It takes a size_t and a parameter name, raises SParamStringTruncated with MaxClientLength as the limit when the length is over it, and otherwise returns the uint16_t. Scattering min/cast pairs would keep repeating the bug. Output sizes get clamped to the limit before the call. Input room becomes the smaller of ItemSize (floored at 0) and the limit, so the message names the true limit. The prefix is written from the same narrowed value.

For reads I'm adding a UTF-16 decoder that keeps surrogate forms as a pair and raises on malformed bytes as ClientBytesToString does. Tests should cover 0, 32767, 32768, 65535, 65536 and 2^33; a 32765- versus 32768-byte NONE insert on a Unicode connection; and the U+1F600 surrogate form.